Filtering an index with a single numeric range comparison, such as greater-than, less-than or between on one attribute, and then collecting the matching objects costs more than it should when only a few objects match. The engine builds a full id set for the match and then walks that set to collect the objects, even when the range tree already produced the ids in order. Such narrow range lookups are common, and this overhead dominates them. The results must stay exactly the same: the same objects, in the same order, with the same errors for bad bounds.

Today a view's ids are always a `Bitmap`. `Scope` carries `const Bitmap* selection`, which is null for an index. `scope_reduced_query` converts the query, detaches, and calls `select_by_query`. Over an index, that evaluates the query against `record->live_ids` with `UniverseCover::All`, and the resulting bitmap becomes the new view. `scope_collect` then walks the bitmap with `collect_objects`. For a lone range that hits a handful of ids, the tree already yields them in order, and the bitmap costs a build and a walk with nothing gained in return.

I want a view to be able to hold its ids either as a bitmap or as a strictly ascending list. `Scope` will point at that holder as `view`, and a `selection()` accessor will give the bitmap form. Every place that reads `scope.selection` today (length, contains, iteration, sums, extremes, counts, `select_by_query`, `live_view_selection`) only needs a bitmap. Moving them to the accessor keeps their behaviour unchanged, and they stay simple. Only `scope_collect` takes the other path: when the view reports a listed span, it passes the span to `list_objects` and never touches a bitmap. I still need to check that `list_objects` skips ids whose objects were removed from the index after the view was made, the way `collect_objects` does. A listed view can hold such ids just as a bitmap view can.

I produce the list only when querying an index, not a view. Over an index, the maps hold nothing but live ids, so the tree's range answer is already the exact selection. Over a view, `select_by_query` has to intersect with the view's own selection afterwards, so a bitmap is the natural form there. For an index I call a new evaluator entry that recognises `Gt`, `Ge`, `Lt`, `Le` and `Bt` with numeric bounds. If the attribute has a map, it asks the tree to list the range within `live_ids`. Every other query falls through to `evaluate_query` with the whole cover, so compound expressions, missing attributes and non-numeric bounds behave exactly as before, errors included. When the bounds collapse to nothing, the answer is an empty list. The tree's `list_range` can still return a bitmap when a range is wide, probably because whole subtrees answer from cached bitmaps. So the query result is a variant, and I wrap whichever form comes back.

An alternative would be to special-case `scope_collect` to re-run the range on the tree. But the view object outlives the query, and it must answer length, membership and iteration consistently. Keeping the list inside the view's selection means the one set of ids answers everything. The bitmap form can probably be produced from the list when another call needs it.

Other code has to follow. `wrap_view`, both the class hook and `py_filtered::wrap_view`, takes the new selection type. `ViewClass::empty` builds one from an empty bitmap. `rebase` reads the selection's bitmap once and uses it both to copy the live ids and to iterate. The header comment describing `wrap_view` needs the new signature as well.

Tests should pin two things. First, the listed evaluator must agree with `evaluate_query` and with the model on the random expressions over the whole universe, and it must throw the same `Panic` where evaluation errors. Second, over a large tree with ids spread across containers, lone ranges with mixed int and float bounds must match the model. Any list that comes back must be strictly ascending, and over the rounds some answers should come back as lists and some as bitmaps, so both paths are exercised.